The max-level dfast compressor can only code a whole input in one call: from a start offset to the end of the buffer, with the first block always marked as the start of the stream. A streamed encoder at this level needs to code one slice of the input at a time, using tables and long-distance matches it keeps itself, and deciding the first block's flags itself. Make the block-coding step usable on an arbitrary range for that purpose, without changing what the existing one-shot max-level path produces.

Today `compress_max_from` does everything in one body. It takes the thread's `Work` buffers out of `WORK`, creates or reuses the `DFAST` tables, prepares and seeds them up to `from`, and finds long-distance matches when asked and when `len` exceeds `LONG_MATCH_MIN`. Then it loops from `from` to `len`. Each pass caps the block at `MAX_BLOCK_SIZE`, asks `split::block_len` where to cut until `SPLIT_GIVE_UP` blocks in a row come back whole, finds sequences with `find_sequences_dfast_far`, and encodes the block. The first block gets `FLAG_STREAM_START` and every later one gets 0. The range end, the first flags, the tables, the far-match list and the buffers are all fixed inside that function, so a streamed caller has no way to code only the slice it has just received.

I'll move the loop into its own function that takes the data and full length, a start and end, the dfast tables, a span of `ldm::Far`, the work buffers and the first block's flags. `compress_max_from` keeps its setup and calls it with `from`, `len`, `far.list` and `FLAG_STREAM_START`, guarded by `from < len`. The old loop also did nothing unless `from < len`, so the one-shot output should stay the same. Inside the loop every limit that meant "end of input" becomes `end`: the remaining-bytes count, the loop condition, and the bound passed to `split::block_len`. I still pass the full `len` to `find_sequences_dfast_far`, because the buffer and its history span all of it and `r` already limits the block. An assert that `start <= end && end <= len` catches a caller that asks for a range outside the buffer.

I could give the streamed encoder its own copy of the loop, but the split heuristic, the literals-only fallback and the carried `Tables` state would then drift apart. Letting the caller pass flags, rather than a bool for "is stream start", keeps the function neutral about what a streamed chunk wants its first block to carry.

The per-thread buffer struct has to be shared with the streamed level, so `Work` stops being a private struct here. Its type becomes `CodedWork`, declared where both levels can see it, with probably the same fields: seqs, literals, scratch, payload and the segment vectors. I need to check that declaration exists with those members and that the streamed code keeps its own instance, as the new comment on `WORK` says. The exchange-and-restore pattern stays, so a nested call on the same thread still gets fresh buffers. Note that `whole_in_a_row` and `kept` now reset at each call, so in streaming the split give-up count and the carried tables start over at every range. That is a choice for the streamed caller to be aware of.

For edge cases: when `from == len` nothing is coded, as before. When `from > len` the seed is skipped and the guard also skips coding. Otherwise the assert holds for `from < len`, since the call's end is `len`. Cutting a split at `end` rather than `len` matters only once a caller passes `end < len`. In the one-shot path the two are equal.

Tests should check that max-level output for a range of inputs, with and without long matches and with a nonzero `from`, is byte-identical to what it was before, and that it round-trips. Once the streamed level uses the function, a test should check that coding consecutive ranges with the right flags decodes back to the original, and that no block crosses a range end.